The Win32 compatibility layer on POSIX offers no way to ask how much disk space is free. Code ported from Windows that calls GetDiskFreeSpaceExA to check room before writing cannot build or run. It should report caller-available, total and free bytes for the volume holding a given path.

This header declares the file-system shims: current and temp directory, full path names and find data. Nothing here reports free space. The Windows call takes an optional directory name plus three optional ULARGE_INTEGER outputs, so I also need to define ULARGE_INTEGER and PULARGE_INTEGER beside LARGE_INTEGER in the types header. On the POSIX side, statvfs maps directly onto it. f_bavail becomes the caller's figure, since it excludes the superuser reserve. f_blocks becomes the total and f_bfree the full free count. Each count is multiplied by f_frsize, falling back to f_bsize when that is zero.

Edge cases. A null name means the current folder. An empty native path fails with ERROR_PATH_NOT_FOUND. A statvfs failure maps errno through NameError, so a missing path yields ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Every output pointer may be null. Tests should pin these down: a null directory succeeds; a missing path reports one of those errors; null outputs are tolerated; and the available figure never exceeds the free figure, which never exceeds the total.